The calculated DARF screen and the calculation screen still do not share a single description of a slip. The screen defines its own slip and batch-text structures and keeps a program-wide set of batch texts. It decides whether a slip is a DARF SIMPLES by reading the revenue code out of its own box, and the "more slips follow" flag arrives as a separate argument. I want the calculation screen to hand over each slip in one shared form, defined on the shell side. That form should carry the face the calculation chose and whether more slips follow, so the two screens cannot disagree about a slip.

Today the header of the calculated DARF screen declares `VariaveisDarf` and `GuiaCalculada` itself. The source keeps a function-local static `VariaveisDarf` behind `variaveis_darf_do_programa()`, which the registered `Frmdarlr` instance uses. `imprime_darf` takes the slip, a separate `mais_guias` bool, the variables and a parent. `simples()` recomputes the face on every call by comparing `leading_number(txt(TxtCodRec))` with `shell::kReceitaDarfSimples`, and `preenche` makes the same comparison on `g.receita` to choose between the SIMPLES layout and the ordinary one. So the screen decides the face from a text, while the calculation that produced the slip already knows what it meant.

The cause is that the hand-over contract belongs to the slip module, which sits above the shell. The calculation screen would have to reach into the slip screens to build a slip. I want the contract in the shell, next to the other things the shell wires. The screen should then just use `shell::TelaDarf` and `shell::VariaveisDarf` through using-declarations, so the rest of the file keeps its short names. The slip's fields become `pa`, `cod_rec`, `dt_vcto`, `val_receita`, `val_multa` and `val_juros`, plus `simples`, `proximo` and `alienacao`. `preenche` reads those, and `imprime_darf` loses its `mais_guias` parameter and feeds `guia.proximo` into `define_proximo`.

I could keep deriving the face from the code, since `TxtCodRec` is disabled once `preenche` has filled it. But then the calculation's decision and the screen's guess could diverge if the rule ever stops being "code equals 6106". So I store the flag in a member `simples_` that `preenche` sets right next to writing the code, and `simples()` returns it. That is also why I set it before the code's text is written. Each box write runs the change handling, and that handling may already consult `simples()`. The field must hold the new slip's face by then, not the previous one.

One edge worth watching: `simples_` defaults to false, so a screen that is never filled through `preenche` shows the ordinary face. That probably matches how the registered instance is used, but it needs a look. The rest of `preenche` keeps its behaviour: the max-length widening for long amounts, the centavos sum and the total label. Only field names change there.

The program-wide static goes away. The DARF registration has lived in a file that kept itself linked through an `extern "C"` bool initialised at load. That file becomes a composition object which registers the calculation screen, the manual DARF screen and `Frmdarlr`, and clears all three again in its destructor. It owns the batch texts that `Frmdarlr` binds to. It also gives the calculation screen a callback that shows each slip modal over `frm_5cts`. The manual screen now receives its neighbours as a value instead of a global. The header's hand-over comment should point to the shell's hand-over file instead of sketching a loop with the old signature.

For tests, the existing slip helper should build the new type, with `simples` set through `shell::e_darf_simples` and `proximo` true. The modal batch test should call the two-argument `imprime_darf` and still see the name written back into the variables and the cancel flag set. A composition test should pin that start-up registers the screens and that a slip reaches the calculated DARF screen. It should also check that a SIMPLES slip opens with the due-date box enabled and an 18-character identifier limit, which follows from the flag and not from the code text.